The LED control's drawing code decides what to draw by comparing raw integers: value mode against 0, shape against 0, 1 and 2, and line style against 1 and 2. Readers must remember which number means bar or binary, ellipse or rectangle, raised or sunken, and the comments that explain them drift from the code. The setters and the property table use the same bare numbers. Every one of these places should name the mode it means, and what gets drawn and accepted must not change, including for stored values outside the expected ranges.

Right now RedrawAll and RedrawValue choose the binary walk when state.ValueMode is not 0. Otherwise they take the bar path. SelectShapeClip switches on shape with cases 0, 1 and 2, and any other value falls through so clipping is removed. DrawFrame draws the outer and inner edges only when OutLineStyle or InLineStyle is exactly 1 or 2, and 1 puts the light colour on the top and left. Nothing here is broken. The problem is that the meaning of each number lives in comments and in the reader's head, and the same numbers are repeated in the control's setters, its click and drag handling, and the member table's defaults and ranges.

I'll give each of these its own named mode: value mode, shape, line style, size mode, orientation and direction. I'll add small converters, ValueModeOf and LineStyleOf, that turn the stored std::int32_t into a mode. The fields themselves stay std::int32_t, because the property bag and the table's Long type store them that way, and changing their type would ripple into persistence. For the drawing, comparing against LedValueMode::Binary and LedLineStyle values reads much better than sprinkling casts around. In SelectShapeClip a plain static_cast of the shape inside the switch is enough, because the case labels become LedShape::Ellipse, Rectangle and RoundedRectangle. Any value with no case label still reaches the branch that removes clipping.

The edge cases are out-of-range values, which can arrive from a saved bag even though the setters reject them. The old value-mode test treats every non-zero value as binary. So ValueModeOf has to map anything that isn't the bar value to Binary, or the new equality test would quietly send odd values down the bar path. The old line-style test draws nothing for values other than 1 and 2, so LineStyleOf must return None for every such value, including 0 and negatives. Raised must stay 1 so the light and shadow colours keep their sides.

Beyond this file, the setters should take their bounds from the modes. Those are SetValueMode, SetStyleShape, SetLedNum, SetValue and SetStyleLibrary, along with the limit of 32 LEDs in binary mode and the preset range. ClickAt and DragAt should use the same value-mode test. The member table needs defaults written as Long of a mode, plus range checks built from a first and last mode. The header comments for SelectShapeClip and StyleEntry should point at the shape type instead of listing numbers.

A test should check that for each stored value mode 0, 1 and an unexpected value like 2, the redraw takes the same bar or binary path as before. It should also check that line styles 1 and 2 give the same polygon colours as before, that 0 and 3 draw no edge, and that shapes 0 to 2 select the matching clip while 3 removes clipping. Finally, it should confirm that the setters still reject the same values at each bound.